The journal tests each repeat the same sqlite/postgresql data rows. Each also rebuilds the test server's address for a named database from ITINERARY_TEST_POSTGRES_URL by hand. I'd like that boilerplate in one shared place, so the CLI journal test and the others stay consistent and shorter.

Right now printThenRead_data calls test::addEngineColumn and then adds the "sqlite" and "postgresql" rows itself. The journal window test does exactly the same. When the address is a server, printThenRead reads ITINERARY_TEST_POSTGRES_URL, cuts it after the last slash and appends address->databaseName to get a URL to pass with --database. The shared test header does that same slicing when it writes journal.ini. So the engine list and the URL rule each live in several copies, and they could drift apart.

I'll have the shared header supply the column together with both rows, plus a helper that gives the server URL for a database name. The CLI test then only calls those. Passing the full URL keeps the point of the check, which is that naming the database on the command line works without any journal.ini. It should still find the two tickets from a fresh folder. The sqlite row is unchanged because it never reaches that branch. The other test files that use these rows need the same switch.